The filled technological card that gets printed is a struct called `TechCard`. That name reads like the card itself, not a snapshot of what goes on paper, so it is easy to confuse with the card's other representations. Rename the print-side type so it plainly says what it is. The tests have to follow the rename, and printed output must not change.

The header declares `struct TechCard` as "What the filled card prints". Three places take or return it: `printTechCard`, `gatherTechCard` (returned through a `std::variant` alongside `invoices::Refusal`) and the `TechCardDrawing` pointer member. The name `TechCard` is too generic next to `kitchen::TechCardLine` and the rest of the kitchen types. I am renaming it to `TechCardPrint`. A namespace or an alias would also work, but a plain rename is simpler and leaves no two names for the same thing.

The rename is purely mechanical. The fields and designated initializers stay as they are, but the `std::get` on the variant in `printShownTechCard` must take the new name. In this test file, `cardOf` and `filledCard` need the new type name. Other references to the old name probably remain elsewhere and need a search. The existing recorded-job tests for the blank and filled cards should pass unchanged, which pins down that the output does not move.